When recording stops, the tail of the recording is lost. Buffers the device has already handed back but that have not been dispatched yet are dropped, and so is the partly filled one. Stopping should deliver all of that audio first, while the engine still counts as recording, and deliver nothing after the device closes.

The recorder needs a fix, but this is the fake driver its tests run against. Right now FillNext is the only way to put samples into a queued buffer. It pops the front header, copies as much of the samples as fits into dwBufferLength, sets dwBytesRecorded, and hands the buffer back at once. So a test can't model a device caught mid-buffer, where data sits in the header but nothing has been posted yet, and Stop has to hand it back. To pin down that the partial block is delivered, I need that state.

I'll split the work. FillPartly copies the samples and sets the byte count but leaves the header at the front of the queue. FillNext calls FillPartly, then hands back and pops the front header. Its behaviour doesn't change, including returning false when the queue is empty. Because the partial header stays queued, the fake's own stop/reset path probably hands it back; I still need to check that. The test should fill two buffers, partly fill a third, stop, and expect three deliveries in order, each seen while IsRecording is true. It should expect none after the close.